In the recirculating pump calculator, and in several sibling calculator and checklist windows, stacked group frames overlap the frame below them by a thin sliver. The title strip runs into "Project Information", and the "Return Piping (Simplex)" frame runs into "Input Variables". Where they overlap, one frame's bottom border is drawn over or hidden by the next frame's top, so the edges look doubled or clipped. Adjacent frames should meet edge to edge, with no overlap and no gap, so the forms look clean.

The frames are laid out in twips, with top and height given separately. Each overlapping frame ends 15 twips past where its neighbour begins. Frame4 starts at 0 with height 615, but Frame1 starts at 600. Frame1 starts at 600 with height 1095, so it ends at 1695. Return starts at 1680 with height 2535, so it ends at 4215, while Input starts at 4200. At the usual 15 twips per pixel that is one pixel, which is why the borders collide. The round numbers are the tops (600, 1680, 4200). The odd ones are the heights, so the heights are what is off.

I will trim each affected height by 15 (615→600, 1095→1080, 2535→2520, 1695→1680) rather than push the tops down. Moving the tops would shift every frame below, grow the window, and put the sizes out of step with the layout grid the other coordinates follow. I will also not add a blanket correction inside frameBox. Not every frame has a neighbour directly beneath it, and a global fudge would quietly shrink frames that are already correct. The same one-pixel overlap appears in the thermal, expansion loop, circuit, mixing valve, HVAC and electrical windows, so I will make the matching edits there too.

Before shrinking, I need to confirm no child runs past the new bottom. In Frame4, the title label at 120+375 sits well within 600. In the Frame1 of this file, the boxes at 240 with height 285 fit inside 1080. For Return and Input, the lowest rows still need a look. A useful test walks each window's stacked frames and checks that each bottom equals the next frame's top, and that every child's geometry stays inside its parent frame.